Two problems in the evaluation table. First, when a device already in the table gets a second archive, its fields are written into that device's columns by position. A logbook (GONr, Vb, ...) following a value archive (Vb, Vm, ...) therefore lands under the wrong headers and mixes unrelated values. Each field should go into the device's column with the same value name, and a name the device has no column for yet should get a new column. Second, selecting with a row list that holds no row number ("" or ",") seems to alter the table shown, and repeating it keeps taking columns away. Such a selection should leave the table untouched.

In `EndOfHeader` the device map `deviceColumns_` stores only a first column per device number. When the device is known, `ColumnOffset` is set to that column and every shown field k takes `ColumnOffset + shown`. The shown fields of the second archive fill the device's columns left to right, whatever their names are. That is fine while both archives have the same layout. A logbook has a different layout, so its GONr lands under Vb, its Vb under Vm, and so on. The header row already holds the names, so the information needed to place each field correctly is available. It just is not kept.

I want the map to keep, per device, its columns in left-to-right order, each with the value name as the header row shows it. That means a small struct of name and column in the header, and `QHash<QString, std::vector<TDeviceColumn>>` in place of the int. In `EndOfHeader` I run each shown name through `ConvertSpecialChars` so it compares in the same form that was stored. Then I look for an untaken column of the device with that name. A `taken` flag per existing column keeps two fields with the same name from both landing in one column. A name with no match, or any name for a new device, gets a header at `next`, which starts at the incoming `ColumnOffset`. That offset is probably the table's next free column at the right, but the caller still needs a look to confirm it. Those new columns are collected and appended to the device's list at the end. Only after `next` is captured do I move `ColumnOffset` to the device's first stored column, so that `p.column = col - ColumnOffset` stays relative to the device. The front entry is the leftmost, because columns are only ever appended at the right. So no offset goes negative.

The alternative the code hints at is to skip reuse altogether and give every archive fresh columns. That would split one device's continuous series across two column sets, which is exactly what the existing test `DeviceContinuesOverTwoArchivesInItsOwnColumns` guards against. Matching by name keeps that behaviour for same-layout archives and fixes the mixed case.

There are a few edge cases. Before, the device was registered only if `shown > 0` and it was new. Now the device's entry is created or extended only when something was actually added. A known device whose list is somehow empty keeps the incoming `ColumnOffset`. `shownCount_` still counts the shown fields rather than the new columns. Whatever reads it needs a look, to make sure it does not assume the device's columns are contiguous with `shown`. The "table column beyond the grid" error now applies only to columns actually created.

For `FillTable`, a row list with no digit selects nothing to read. The existing path still seems to set Busy, run the evaluation and then finish the table shown, and the finish drops a column each time it runs. The simplest fix is an early return when the list contains no digit 0–9, placed beside the existing `state_.Busy || level == 0` guard, before the hourglass and Busy are touched.

Tests should pin both behaviours. Selecting one device with an archive of two values fixes the column count at 4. Then "", "," and ",," at levels 1 to 3 must leave the column count, the row count and every cell unchanged, and nothing must run. For the column mapping, a value archive followed by a logbook of the same device should put the shared names into the same columns. Names the device lacks should get new columns at the right, and a repeated name should get its own column rather than overwrite one.